Room, noise and click analyses can be started but cannot be cancelled, and no analysis result can be cleared. The user needs to stop a run that is no longer wanted and to reset any analysis back to idle with no findings.

Today the processor has startRoomAnalysis, startNoiseAnalysis and startClickAnalysis, but its public interface offers no way to halt those runs or to discard what an analyzer has found. Each kind keeps its worker in its own slot: roomThread, noiseThread, clickThread, and for breath both liveBreathThread and offlineBreathThread. There is already a stopSlot helper that takes a slot and a timeout. So each stop method can be one stopSlot call on its slot with offlineTimeoutMs. A stop keeps any ready result. A reset stops first and then calls the analyzer's clearResult. Breath has no separate stop entry here, so its reset stops both of its slots itself, the live one with liveTimeoutMs.

The order inside a reset matters. If clearResult ran while a worker was still writing, it could find a run going on and leave a partial state behind. As I understand it, a stopped run returns its analyzer to idle, so stopping first lets the clear drop the whole result. A test should pin down that stopping after completion keeps the result. It should also check that resetting mid-run leaves the analyzer idle with nothing found. For breath, it should check that a reset during a live run and during an offline run both end idle. The UI wiring for these calls probably still needs a look.